If the program ends partway through appending output, the unfinished write is dealt with later. But when that record concerns a different file than the one being written now, the user is never told. The user should be told about that other file, at start-up and when writing output.

Today Command1_Click only hears back from append_to_file through its optional failure reason. If that reason is set, the click is refused. Anything else the append learns about an earlier unfinished append that belongs to another file has no way to reach the user. I don't want to fold those findings into the failure string. The append may still succeed, and a notice about some other file is not a reason to refuse this one. So I keep the result in a local, then show each pending notice from take_append_notices in its own OK message under kAppTitle. Only after that does a failure go to refused. Notices appear whether or not the write worked, and before any refusal.

Start-up has the same gap. App::start drains the notices right after Form_Load, which is probably where the start-up check of unfinished appends runs. The journal entry also has to name the file clearly, so record_append now takes the absolute path and the bytes, and the rollback takes the path as well. Tests should cover three cases. First, a leftover record for another file produces its notice on a successful write. Second, on a failed write the notice comes before the refusal. Third, a notice that has been drained once is not shown again.